Every main-window test fixture builds the same setup by hand. Each one ensures the application exists, takes over message boxes, creates a MainHarness, starts it off-screen or shown, and keeps its own TempHome, harness and RecordingMain pointer. The SMF file tests repeat this too. I want one shared base that each fixture can use, so new fixtures stay short and consistent.

Right now MainFile derives straight from ::testing::Test. Its SetUp calls vcl::testkit::EnsureApplication and TakeMessageBoxes, makes a std::unique_ptr<MainHarness>, calls StartOffScreen and caches h->main() in m. It also declares its own test::TempHome, h and m. MainTransport, MainLivePanels, MainWindows and MainLive carry near-copies of this. MainWindows differs only in calling Show instead of StartOffScreen. MainLive holds the harness by value and needs it gone before its HeldClock goes. I'm moving all of this into test::MainWindowCase in tests/shell/main_window_case.h. It keeps home, h and m and has a StartMain(Start) call, which defaults to off-screen and takes Start::Shown for the shown case. I prefer a base class over a shared helper function because the members then live in one place and destruction order is fixed by the base.

In MainFile, SetUp becomes StartMain() and then the existing realCommands flag and the SmfWriteDialog registration, which still use h and m. Only optionsShown stays a member. The temp_home include stays for now. A test should check that the existing SMF write cases still open the options dialog through the registered window and count optionsShown as before.